A person is asked for a stop's reason as soon as the stop is stored, even when the current piece of that standstill has only just begun. This happens after a change of kind, or a minute after monitoring came on. Ask only about a piece that has itself lasted the threshold, so people are not asked about seconds-long fragments.

Today `Check_Threshold` emits `Ask` in the same branch that first stores the stop. It does so whenever `d_current` is unclassified, with no regard to how long `d_current` itself has run. The store decision and the question are one event. So when a standstill is kept whole through changes of kind, the piece going on at that moment can be a few seconds old and the person is still asked about it. The "Standstill_Through_Changes_Of_Kind_Is_Kept_Whole" scenario shows this: the stops are kept, but no piece reaches the threshold alone.

I am pulling the question out of the store branch into a check of its own after both branches. It requires `d_stored`, `!d_asking`, an unclassified `d_current`, and `d_current.started.secsTo(now) >= d_threshold`. Because it runs on every call, a piece that crosses the threshold later (while only being touched) is still asked about. `d_asking` keeps it to one `Ask`. Storing stays exactly as it is. The signal's comment should say it is about the piece going on. A test with a `QSignalSpy` on `Ask` should pin that the changes-of-kind standstill is stored but asked about zero times.